The two X11 screen modules are named after the libraries they link (one "xcb", one "x11"). Now that taking pictures no longer goes through Xlib, those names mislead. Each shared object and its entry point should be named for its role instead: listing or pictures.

This header declares `loadModuleEntry` and a trait struct per module, each giving the shared object's file, its exported entry and its table type. Today `XcbModule` points at mirlet-xcb.so with `mirlet_xcb_entry`, which serves access and listings. `X11Module` points at mirlet-x11.so with `mirlet_x11_entry`, which serves pictures. Both return a `mirlet_screen_module`. Once pictures are built on libxcb extensions, "xcb" versus "x11" no longer tells the two apart. So the listing module becomes the plain X11 one, and pictures become an X11 pictures module with a matching file name and entry symbol.

The catch is that `X11Module` keeps its name but changes meaning. Any `loadedModule<X11Module>()` that expected the pictures table would now silently get the listing table. I have to update `listing()` and `pictures()` in the loaded screen code, the entry declarations and table comment in module.h, and probably the build targets that name the .so files. A backend test that builds the capture object straight from `mirlet_x11_entry` and the pictures entry should confirm that listings and captures each reach the right table.